While a long work runs with its progress (an import, an export, a database check), pressing Quit's keys does not behave like closing the main window. It should: wherever the keyboard is, in the main window or in the work's progress, Quit's keys should count as the main window's close request. That cancels the work, and the window closes only after the work has reported its end. While the work is asking a question, the keys should do nothing, just as a close does, and the answer decides.

The rest of the input hold needs the same scrutiny. A menu shortcut of another window, a drag begun before the work, and a click on a sub-window's title or contents must all be dropped.

The tests for the work's input hold already cover clicks, keys, shortcuts, wheel turns and drops aimed at other windows. They also cover a close request that waits for the work's report, a close during an inner work, and a sub-window's close button. Quit's keys have no test. Quit usually lives in the main window's file menu, with an application-wide shortcut. If the hold just swallows every shortcut, Quit is lost. If it lets Quit through, the program quits in the middle of a work. What I want is for Quit's keys to be treated exactly like the main window's close request. That request already becomes the work's Cancel and closes the window afterwards, so the existing behaviour can be reused rather than a second path invented.

The hold probably has to recognise the keys itself. It should find the action in the Quit role that is enabled, has shortcuts, and sits in a visible window, and then compare the pressed sequence against it. The sequence can arrive as a key press, as a shortcut override, or as the shortcut event. A menu is a popup window of its own, hidden while the work runs. An action held by that menu therefore has to be attributed to the window the menu opens from, and not to the popup.

Searching by menu role rather than by a fixed key sequence keeps the hold independent of the platform's binding. The tests should not hard-code keys either. They add Quit to the window through a shared helper, as the program's frame makes it, and press the keys that helper reports. The keys go in through the window handle, the way the window system delivers them, and in three places: the main window, the shown progress, and inside a question asked by the work. In the question case, the answerer presses the keys and then clicks Ja. The work must go on, the answer must be Yes, and the main window must stay open afterwards. In the other two cases the work sees its Cancel, the window is still visible while the progress lives, and it closes once the progress is reset.

The same menu logic raises a risk in the other direction. A menu entry with an application shortcut, such as Ctrl+J on "Hilfe", must not fire during a work just because the hold now looks into menus. I add that as a row of workOwnsTheUserInput. I also add a drag across a list whose button was pressed before the work began. Moves and the release arrive during the work, and they must not extend the selection beyond the first club. The pre-work press checks that exactly one item is selected, so the test starts from a known state.

For sub-windows of a document area, only the close button counts as a close. A click on the title or on the contents (a Speichern button) must be dropped like any other click. It must not stop the work, not close the sub-window, and not reach the button. Afterwards a fresh click on the button has to work, which proves the hold has let go. I am widening the data column from a bool to an enum for these cases. The title point comes from a test helper for title bar parts, which still needs a look to make sure it exists with the style part I pass.

Finally, the nested case gets a second row. If the close happens after the inner check has ended, it is the Cancel of the outer work, which still runs. The outer work hears it at its next step, exactly as in the inner case.